The same "read the socket until the peer closes or a deadline passes" loop is copied into HelpDeskProcess::Request and RecordingProxy::Requests. The copies could drift apart, so the test helpers should share a single implementation of that read behaviour without changing what either caller receives.

HelpDeskProcess::Request writes a bare HTTP/1.0 request and then collects the reply by hand. It sets a 10-second QDeadlineTimer and loops while the socket is connected and the deadline has not expired. Each pass calls waitForReadyRead(200) and appends readAll() when it returns true. After the loop it does one last readAll() to pick up bytes that arrived as the connection closed. RecordingProxy has the identical loop. The first-paint quit logic is being pulled out of two places in the same spirit. I'll move the loop into a shared ReadUntilClosed(socket) that returns the QByteArray, and call it from both places.

The helper has to keep the same timing: the 10-second overall deadline, the 200 ms waits, and the trailing readAll(). The header/body split on "\r\n\r\n" stays in the caller. The QDeadlineTimer include may become unused here and is worth a look. A test should confirm the helper returns the full response when the server closes, and returns what it has when the deadline expires.